A WebWindow can appear on screen before its served document has finished loading, so users briefly see an empty, transparent frame. Showing a window should wait until its document is ready, and the window should first appear already filled in.

Today WebWindow is a QWebEngineView. Whoever calls show() or setVisible(true) gets the window mapped at once, whether or not loadDocument() has finished. Because the window is frameless and transparent, the gap before the page paints looks like nothing or like a stray empty box. Rather than have every owner wait on loadFinished before calling show(), I'll override setVisible on the window itself, since show() goes through it. Until the load completes, a request to show only records the intent. A loadFinished handler set up in the constructor marks the window as loaded and shows it if that intent was recorded.

Edge cases: a hide request made before the load finishes has to clear the pending show, or the window would pop up later uninvited. A second show before the load just keeps the same flag set. Once loaded, everything passes straight to QWebEngineView. I should check whether loadFinished also fires with ok=false. If so, a failed load would still show the window, and that needs a look. Tests should pin down that the window is not visible after show() until loadFinished, that it becomes visible afterwards, and that hide() before the load keeps it hidden. Separately, LockedPage now takes the document's URL, so its constructor changes to match.